The tuning-message parser reads the count byte of single-note change messages (sub-IDs 0x02 and 0x07) before it checks that the message is long enough to contain that byte. A truncated message therefore causes a read past the buffer. Such input should be rejected cleanly instead.

In readTuningMessage, the 0x02 case tests size against 6 + 4 * b[5], and the 0x07 case tests it against 7 + 4 * b[6]. Both expressions read the count byte before anything confirms that the buffer reaches index 5 or 6. If a short message arrives, the comparison itself reads out of bounds. Each expected length already includes the count byte's position (6 needs b[5], 7 needs b[6]), so the smallest length that makes reading the count valid is 6 for 0x02 and 7 for 0x07.

The least invasive fix is a size < 6 or size < 7 guard placed before the existing equality test in each case, relying on short-circuit evaluation. A single shared minimum at the top of the function would not fit, because the required minimum differs by sub-ID. For 0x02, the new guard goes after the existing rt check.

Tests should pass truncated buffers, such as size 5 for 0x02 and size 6 for 0x07, and expect false without any read past the end. They should also include a zero-count message of exactly 6 or 7 bytes, which should still be accepted. The other cases, such as the 0x05 dump, probably deserve the same look to confirm their length checks come before any byte reads.